When litterview fails on a bad configuration file, the error shows only yaml-cpp's terse message, such as "bad file" or "bad conversion". A user cannot tell whether the YAML is malformed or whether a required key is missing or has the wrong type. The error should say which of the two it is, so the user knows what to fix.

Today `cause` first tries to open the config path. If that fails, it returns `strerror(errno)`, which gives a clear "No such file or directory". In every other case it passes `e.what()` through unchanged. For yaml-cpp errors that text is too terse to act on. yaml-cpp already separates the two cases by type: `ParserException` means the text is not valid YAML, and `RepresentationException` covers bad conversions and probably missing-key lookups. So I can `dynamic_cast` on the caught exception and put a plain-language explanation in front of the library's text. I keep the original message inside the new wording so the detail isn't lost. The file-existence check stays first, so a missing file is still reported by errno. Anything else, such as a data directory that cannot be created, still falls through to `e.what()`.

This needs `yaml-cpp/exceptions.h` included. The program tests should check three things: an unclosed flow sequence makes stderr say "not valid YAML"; removing `extend_length_max_` makes it say "a mandatory key is missing"; and both runs exit with status 1 and name the config path.